After a Reset is undone while the tape has been written since, the snapshot's lines are laid below the written ones. Later entries can then trim away those written lines. Undoing a Reset should keep every line already on the tape. Only blank padding should ever be trimmed.

In applyTapeFile, v.TapePadding is set straight from the file's padding. That is right when the file's lines begin the tape, which is when first is 0. When first is greater than 0, the tape already holds lines above the file's, as after undoing a Reset that keeps the tape. Taking the file's padding as the tape's padding then tells later entries that the top lines are blank filler, and they probably trim written lines like "55" and "66". My fix sets TapePadding from the file only when first == 0. If the tape's current padding equals first, I extend it to first + padding, capped at 255 to fit the uint8_t. In every other case I leave it alone, because the blank lines at the top are then only what the tape kept of its own.

I'm touching only this assignment and leaving the value recall below it unchanged. The test should do two key Resets, write 55 and 66, then undo the Reset with ShiftCtrlAlt. It should find 0 entries and enter twelve values, and both written lines must still be on the tape with the last line recalling 12. Separately, xFromStack now yields 0 instead of an empty value with the stack empty, so the empty calculator shows x as 0.